Test binaries currently need Qt platform, high-DPI, audio device and source/binary directory variables set by whoever runs them, so a bare run can fail or reach real hardware. The test environment setup should provide sensible defaults itself, while still letting a test run override them from outside.

KvSetUpTestEnvironment now creates the per-process folder and points the XDG variables and TMPDIR into it with overwrite enabled, then registers RemoveTestDir at exit. Everything else a test relies on comes from the caller's environment: the Qt platform plugin, DPI scaling, the audio device, and where the source and build trees live. If a run forgets one, Qt may try a real display, DPI may make sizes vary, and audio may go to a real device. I add these to the same setup function so every test gets them in one place, but with the overwrite argument of setenv at 0, unlike the XDG ones. That way someone can still pick another platform or device when running by hand. The offscreen platform, DPI scaling off and the null:manual audio device are constant strings. The directory defaults come from KV_SOURCE_DIR_DEFAULT and KV_BINARY_DIR_DEFAULT, which the build probably still has to define. Because the new defaults are never overwritten, calling the function twice stays harmless.

The header comment needs to list the new defaults, though it currently leaves out QT_ENABLE_HIGHDPI_SCALING, which still needs a look. A test should check two things: when a variable is unset, the default is applied, and when a value is already set, it is kept.